Database code now keeps prepared statements and reuses them. The test helper that watches engine reads can count statements only by their text, so a test cannot tell whether a statement was prepared fresh or reused. Tests need a count of fresh preparations to show that reuse actually happens.

EngineReads hooks the end of each statement through onStatementEnd. For each run it records the SQL text and the full-scan step count, and statementsRun counts the runs that match a given text. This does not say whether a run used a newly prepared statement. Now that Shared keeps up to 16 statements through takeStatement and keepStatement, and runPragma goes through them, that is the thing a test wants to check. SQLite already tracks this: SQLITE_STMTSTATUS_RUN counts the runs since the statement was prepared. A value of 1 or less at the end of a run means this was the first run. I use `<= 1` rather than `== 1` so that a zero value still counts as a first run.

I store that as firstRun in Run, and statementsPrepared counts the runs where it is set. The header needs the new field, the new accessor and a comment. I read the counter without resetting it (the last argument is 0), so later runs of a kept statement show higher values. One question for the test: does sqlite3_reset on a kept statement change the run counter? Probably not, but I should confirm it. The test should run the same SQL twice through the kept path and expect one preparation. It should also check that a new SQL text adds one more.